The report windows are not laid out in one consistent style. In the aging report window, the "Ordenado por" radio group is wrapped differently from what the project's formatter produces. Bring it, and the similar spots in other windows, into the standard formatting so that reformatting the code produces no stray differences and review stays clean.

In AgingReportWindow's constructor initializer list, rgOrden is built with the title "Ordenado por" and the options "Código" and "Nombre". The title sits on one line, the option list is on the next, and `this` is on the same line as the options. The formatter is probably set to a wider column limit. At that width, the title and the option list fit together on the first line and only `this` wraps, aligned under the opening argument. rgTipo and rgFecha are left untouched. Nothing about behaviour changes: same title, same options in the same order, same parent.

I am making this a formatting-only pass, not hand-tuning this one call. The same rewrap appears in BillingMovementsWindow's rgOrden, and TFConsultarClientes and the inventory report have other spots the formatter reflows, so I apply the formatter's output across those files too. That keeps everything consistent and stops the formatter from reflowing these calls on the next run. No test change is needed. At most, the existing build and a formatter check should show these files as already formatted.